The exit death test hand-rolls the way a threadsafe death test's child finds its parent's temporary folder: an environment variable, an optional folder, and a manual unset. Other death tests need the same sharing. Move that dance into shared test support so each test states it in one line and the parent's cleanup can't be skipped.

Today QueuedWorkStillRunsAtExit reads SCRIBORA_EXIT_TEST_FILE. If the variable is set, the test is in the re-run child and takes the path from it. If not, it emplaces a TemporaryFolder, builds "/written" under it, and exports the path. After EXPECT_EXIT it calls unsetenv by hand. The unsetenv only runs if the test reaches that point; an earlier return from a failed assertion would leave the variable set. I'm moving this into a RAII helper in test support, FolderSharedWithChild. It owns the TemporaryFolder only in the parent, and it unsets the variable in its destructor only when it owns the folder. That means the child never removes the parent's folder or clears the parent's variable.

The variable now names the folder instead of the file, so I rename it to SCRIBORA_EXIT_TEST_FOLDER and build the file path from folder.path(). The unsetenv at the end goes away. The existing assertions still apply: the child writes, and the parent reads back the lines.